The aged look on the command line takes only a strength and an optional seed; a third comma-separated value is rejected. The worn, frayed edge that the design now carries cannot be set from the command line, saved into a template, or shown in the JSON output. Users want `--aged STRENGTH[,SEED[,EDGE]]` with an edge of 0 to 100. It should be written into a template saved with `--save-template` and render the same whether it comes from that template or from the option. Any part left out, including an empty seed as in "S,,EDGE", should keep the template's value.

Today the render tool's `--aged` parses a strength from 0 to 100 and an optional seed up to 2147483647. The invalid-argument cases include "50,1,2" as a three-part value that must fail. The design's extension now has an `agedEdge` field next to `agedStrength` and `agedSeed`. The template writer stores it as a separate entry after the look's entry, and only when the look is on and the edge is above 0. So what is missing is the command-line side: parsing a third part, applying it to the design, and reporting it.

I extend the option rather than add a separate flag. The edge only means something while the aged look is on, and strength, seed and edge already travel together in the job's changes. They also appear together in the summary, which now prints "aged S,SEED,EDGE". Keeping them in one option means the existing override rule carries over. Whatever is not given stays the template's, and an empty middle part such as "35,,80" keeps the template's seed while setting the edge. An empty trailing edge ("50,1,") is a mistake rather than "keep", so it must be rejected. The same goes for an edge of 101 or -1 and for four parts. The parse error text grows a clause about the edge from 0 to 100.

The template layout is the thing I most want pinned down from the end-to-end side. A template saved with "60,99" should be the 5512-byte record plus a 16-byte extension header plus the look's 8-byte entry header and 8 bytes of data. A template saved with "60,99,70" should be 12 bytes longer: an 8-byte entry header and a 4-byte edge. Its record bytes must be identical to the plain file's. The look's entry, read from just past the extension header, must be byte for byte the plain file's look. Only the header differs, through its length and check. That keeps older readers able to read strength and seed, and it keeps edgeless saves unchanged.

The rendering must agree across sources. Rendering the frayed template should give exactly the same image as rendering with `--aged 60,99,70` directly. It should also give a different image from the plain template, otherwise the edge is stored but never drawn. I compare the QImages of the PNG outputs for this.

For overrides I run `--json` over the frayed template and read the "aged" object's strength, seed and edge. A strength of 30 alone should keep seed 99 and edge 70. "30,5" should keep edge 70. "30,,0" should keep seed 99 and set the edge to 0, so an explicit 0 really clears the stored edge. " 40 , 6 , 100 " with spaces should parse as 40, 6, 100, the upper bound, matching how the strength and seed already tolerate whitespace.

Beyond this file, the parser's unit tests cover the same forms against a design with seed 9 and edge 20. The template tests cover the entry's placement and the clamping of out-of-range edges. The editor's property grid gains an edge field held to 0 to 100. The JSON writer probably needs an "edge" key under "aged", and that still needs a look. Here I replace the old "three parts" row with the new invalid rows and add the combined test.